When Forms.dat cannot be used, the program starts with a blank caption and an empty library and says nothing. This happens when the file is missing, damaged, locked by another program or protected by a different password. The user has no idea what went wrong or how to fix it. A program folder without write access gives no warning at load either, and the user only finds out later, when every favourite mark is lost. Each of these cases should now show a message at load that names the file, says what is wrong and says what to do. A zero-byte file should be reported as empty and left untouched. An empty Forms table should still end the load quietly.

Today `Form_Load` gives up before its database steps whenever the database cannot be used, and it does so the same way for every cause. The window title stays empty, `CurrentCategory` stays empty, `DocumentSaved` stays true and no dialog appears. The existing test pins this silence down for five cases: missing, not a database, wrong password, held by another connection, and no forms. On the database side, `lockAndVerify` returns a plain bool. A read-only connection, a failed exclusive lock and a failed verification all come back as the same `false`, so the caller cannot tell the user anything useful.

The cause is that the failure's kind is lost. I plan to have the open path return a failure value. `lockAndVerify` would report `ReadOnlyFile` or `ReadOnlyFolder` by checking write access on the containing folder. SQLite errors would be mapped through their extended error codes, so that a busy lock, a file that is not a database and the other cases each get their own kind. `frmMain` can then choose a sentence for each kind. I don't want a single generic "could not open" box, because the user needs different advice for each case: restore the file, close the other program, check the password, or fix the folder permissions. Passing SQLite's own error text through would not be in the user's terms either.

A zero-byte Forms.dat is a trap. SQLite probably treats an empty file as a valid new database, so opening it could quietly write a schema into it. That would turn a broken install into a "no forms" case with no message at all. The load has to notice the empty file and report it as "is empty" without writing to it, and the test should check that the file size is still 0 afterwards. The "no forms" case stays silent on purpose: a valid file with an empty Forms table is no fault of the file.

The read-only folder case matters because today, going by the new test's comment, such a folder opens normally and the user only learns of the problem when favourite marks vanish. Telling the user at load, with the path and the words "does not allow writing", moves the news to the moment it can still be acted on. To reproduce this honestly the test needs a real read-only mount, so it uses a `SmallFileSystem` remounted read-only and skips when mounting is not possible. Simply changing file modes might not be reliable, for example when the tests run as root.

For the table-driven test, I'm adding an `Empty` trouble and giving each case the phrase it must say, or nullptr where nothing should be said. Because every failing case now produces exactly one dialog, `m_dialogs.shown` must be cleared at the start of each iteration. The checks on the blank caption, the empty category and `DocumentSaved` stay the same for all cases. For the cases that speak, the test asserts exactly one box, the title "Quillory PRO", style 16, and that the text contains both `databasePath()` and the expected phrase. The test checks substrings rather than the whole text, so the wording can still be polished, while the file path and the diagnosis are pinned.

Other code has to follow. The message texts and the mapping from failure kind to sentence still need writing. Any other caller of the old bool-returning open still needs a look, to see whether it should also report the kind. The password environment variable is still restored after `Form_Load` in each iteration, so the wrong-password case does not leak into the cases after it.